The analyze tool reads every file as a 44 100 Hz, mono, 16-bit WAV. A file at another rate, in stereo, with 24-bit samples or in FLAC is either refused or measured with wrong figures and no hint why. A plain text file gets a confusing complaint about its bits per sample. With --precise, the tool should read the file in its real format, so the same A4 reads 440 Hz whatever its rate, channels, depth or container. Without --precise, it should keep its figures and exit status but warn that the format differs. A file that is no sound file should be refused plainly either way.

Today `CheckReadable` opens the file as a `CaptureFile`. It complains when the file is shorter than the 44-byte header, calling it "不是录音文件". It then refuses anything whose header `BitsPerSample` is not 16. Everything else goes to the standard estimator, which assumes the capture layout. So a 22 050 Hz, 48 000 Hz or stereo WAV passes, exits 0, and reports a pitch computed at the wrong rate or from interleaved samples. A 24-bit WAV or a FLAC file is refused over its bits per sample. A text file longer than a header gets the same bits complaint, read from garbage bytes, which says nothing useful.

My plan is to let --precise read through libsndfile, via the sound-file reader and the precise pitch path, so rate, channels, depth and container come from the file itself. When that reader opens the file under --precise, the capture checks are skipped. The standard reading stays as it is. It mirrors what the meter would show, so I keep its figures and exit codes and only print a warning naming the real format. The other option, refusing non-capture files in the standard path, would change exit statuses people may rely on. Silently converting them would hide the gap between the tool and the meter, so I reject both.

The edge cases are these. A file libsndfile cannot open and that does not start with RIFF/WAVE is refused in both modes with "不是声音文件". The short-header message changes to match. A WAV whose header says 44 100 Hz mono 16-bit but is not the plain 44-byte layout, because it has extra chunks or an extensible format, also gets a warning. When libsndfile cannot open the file but it is RIFF, the warning falls back to the rate and channel count from the header. For 24-bit and FLAC without --precise, the warning comes first and the existing bits check still exits 1.

The test builds one A4 tone with noise on either side and writes it as a capture file. It uses sox to make the 22 050 Hz, stereo, 48 000 Hz, 24-bit and FLAC variants, and asserts that sox succeeds so a missing sox is obvious. With --precise, each variant must exit 0 with empty stderr. Its output must start with the "音高（赫兹）：" caption, and the figure must be within one cent of 440 Hz. Without --precise, each must keep its expected exit status (0, 0, 0, 1, 1) and warn with the quoted name followed by " 是 ". The plain capture file must produce no warning at all. A text file must be refused in both modes with nothing on stdout.

The tone helpers now live under tools/tones, so this test needs the `PartialTone` include from there. It probably also needs the `tonarel::tones` namespace in scope, as the piano test does, and that still needs a look.